The source formatting is inconsistent across the project. Short guard statements such as early returns, range clamps, counters and throws are split over two lines in some places and not in others. Trailing comments are aligned with padding, and macro continuation backslashes are padded into a column. The result is noisy and distracting to review. We want one uniform style applied everywhere, with no change in behaviour, so that future changes show only real edits.

In the printing glue, QRPrintPages returns true early when the prepared report has no pages. It clamps from up to 1, and resets to to PageCount when it is below 1 or beyond the count. It returns false if the painter cannot begin on the printer, and calls newPage before every page after the first. The print and preview callbacks installed in QRInstallDevices bail out when rep.Prepare() fails. Each of these guards sits on its own line under its if, which is the formatter's doing rather than any design choice. Elsewhere the same style leaves padded comment columns and backslash-aligned macros. I want a single formatter configuration applied to the whole tree: short single-statement ifs go on one line, trailing comments take one space, and macro continuation backslashes are not aligned.

The catch is that every edit must be purely cosmetic. In particular, the macro that skips or fails a test when shared data is absent must still expand to the same do/while with its if/else intact; only the whitespace before each backslash changes. I am deliberately not adding braces or changing any condition, because that would mix logic into a formatting pass. The formatter config probably needs updating too, so that later runs don't undo this. There is nothing new to test. The existing suites, including the shared-data skip path and the temp-folder helper, should build and pass unchanged, and that is the check that nothing semantic moved.